The product session test runs FlashUpdate.exe and FlashUpdateCli.exe only under Wine's default Windows version. The shipped programs are meant to run on Windows NT 4.0 as well. There, the name of the one-program mutex has no "Global\" prefix, because that namespace only exists from Windows 2000 on. Nothing checks that this path works. The session should run both programs a second time with Wine reporting NT 4.0. Each run should confirm that the mutex name matches the Windows it saw, and the Wine setting should be cleared again afterwards.

Right now Session::Run copies the two programs and the DSP file into a scratch folder and checks that no driver service is registered. It then calls RunWindow once and RunConsole once. RunWindow starts FlashUpdate.exe, checks the dialog state (both update buttons disabled, no further message) and checks that no service is left behind. So the programs only ever see Wine's default Windows version. The NT 4.0 branch, where the one-program mutex has to carry a bare name, is never exercised. The report does not show which naming the program chose.

Wine lets each program have its own version through HKCU\Software\Wine\AppDefaults\<exe>\Version. Setting it to "nt40" for FlashUpdate.exe and FlashUpdateCli.exe changes what those two programs see. The test harness itself keeps its normal version, which matters because it has to inspect the mutex from outside. I could instead set the global version for the whole prefix. But that would also change the harness and any helpers, and it would be harder to undo. A per-program key is narrow and easy to remove: for the default run I delete the key instead of writing a value. I keep this in a small SetWineVersion helper that loops over both executable names. It returns whether every create and set succeeded, and Run aborts with a failed check if it does not.

Run becomes a loop over false and true for NT 4. Each pass writes a header line to the report, sets the version, then runs RunWindow(nt4) and RunConsole. The destructor also calls SetWineVersion(""). If the test fails part way through, the NT 4 setting would otherwise linger in the prefix and change later runs.

To tell which Windows the program believed it was on, I look at the mutex while the window is up. I use OpenMutexA with SYNCHRONIZE and close the handle straight away. On the default run, "Global\FlashUpdate.EinProgrammJePC" must exist. On the NT 4 run, the bare name must exist and the Global one must not. The negative check matters because the goal is to prove the program picked the old naming, not merely that some mutex exists. I probably should not check for the absence of the bare name on the default run. Global and local namespaces may resolve the same way in Wine's single session, so the positive check is what I rely on there.

RunWindow now runs twice, so process_ from the first pass could still hold a handle when the second pass starts. I end it at the top of RunWindow. That keeps the old process from holding the mutex and making the second run look like a duplicate instance. RunConsole probably needs no change, since it only reads the same PC listing. I still need to check whether it also creates the mutex and whether that affects the second pass. The file's header comment should say that both programs run twice and why the mutex name shows which Windows each run saw.

The test should pin down several things. The version key is applied and then removed. Each pass reports its heading. The mutex naming matches the version. All earlier checks, including no driver service left behind, still hold in both passes.